When the checker judges a pupil's algorithm against a task's tests, the work window gives no way to see why a particular test failed. A teacher or pupil who wants to watch the failing pass has to recreate its field by hand. They also cannot tell which of the program's own runs would pass or fail as the jury rules. What is wanted is to open a judged algorithm straight into "Отладка" for its task, so that any single test can be replayed exactly as the jury ran it. During a run, each pass should be listed with the jury's verdict. The algorithm must stay unchanged while it is being examined.

Today WorkSession has prepareTest, which can set a test's size and fix its variable walls on the field. That is all it does: it starts nothing, it refuses during a run, and it keeps no record of how a run went. A run through chooseSpeed goes over the task's arrangements, but nothing judges those passes the way the jury does. Nothing stops begin() or enterDevelopment() either, so an algorithm loaded for inspection can still be thrown away or edited.

I want the session to keep a QList<TestPass> of the last run's passes, exposed through runPasses() and announced by runPassesChanged. The passes that have ended are recorded when the run pauses and when it ends. The list becomes stale as soon as the algorithm's text changes or a task is opened, so I clear it on the AlgorithmText model's reset, row insert, row remove and dataChanged signals, and in openTaskFolder and openTask. I also want setRunObserver, which forwards to TimedRun's event observer so the checker's event log can listen to interactive runs too. Keeping the judging in the session, rather than in the window, lets the headless tests check it.

replayTest runs a single test the way the jury runs it: the test's size, its arrangement's walls fixed, and the task's start, with an option to hold before the first line. It is refused outside "Отладка". I considered refusing it while a run is under way, but stopping the running one and then starting the test is kinder. So m_pendingReplay holds the test, along with m_pendingSpeed, until the run has ended. The walls a replay fixes are not the field's own, so I save them in m_shownWalls and put them back in endReplay. A test should pin this down: after "walk replay2" the stage is still "Отладка", the walls read 120, and the timers read 000. replayPass(index) checks that the index lies within runPasses() and then replays that pass at m_lastSpeed.

openForReplay goes through begin, openTaskFolder and setting the lines, then locks the algorithm and enters debugging. It clears the lock first, because begin would otherwise refuse. If the folder fails to load it calls cancelBegin. An empty list of lines becomes a single empty line. While m_isAlgorithmLocked is set, begin() and enterDevelopment() return false. The desktop program uses this path and then replays the chosen test paused at slow speed.

The tests should check that a full run of the maze example lists eight passes of "дошёл до Б" for a good algorithm. One wrong arrangement should change exactly one entry, naming the cell where the robot stopped. A crash should end the list with a single "столкновение в строке 7" entry. They should also check that replay2 outside "Отладка" changes nothing.